Pinned runs and the observed-data summary still speak in internal keys. A pinned run is labelled like "fecha-siembra 320", and the fit line under the charts reads "supGramon (n = …): RMSE …". Users don't know these names. Labels should use the words the window itself shows: the field's label ("Fecha de siembra"), and for observed variables their catalogue description with the unit ("Superficie del manchón de gramón (m²)"). Numbers should follow the user's locale. The disabled density and spacing fields for sunflower should carry a tooltip phrased as a plain sentence about sunflower.

Today the pinned-run label comes from a helper that compares two sets of run parameters. It emits hard-coded keys such as "dia-ini", "fecha-siembra" and "densidad", formatted with the C locale. The observed-data summary names a variable by its short identifier. Both leak the model's vocabulary into the interface. The fix is to derive names from what the user already sees. For a parameter that is its label in the window, with the trailing colon and spaces trimmed. For an observed variable it is the catalogue's description, with any final period dropped and the unit added in parentheses when there is one. Reusing those sources keeps labels in step with the form. A second hand-written table would drift.

Longer, readable names make legend entries wider. The legend beside the plot elides long text, so pinned-run entries break onto a new line after a comma at about 36 characters. Legend labels are rich text, so the break is a `<br>`. Observed entries break between words at the same width. A single short difference such as "Fijada 2: Fecha de siembra 320" fits on one line, so the tests can compare it verbatim. Numbers now use the active locale with group separators off, so a large value won't gain a thousands mark. Sowing days are probably small integers, so the expected strings don't change with locale. A fractional difference would show the locale's decimal separator, though, and that is worth keeping in mind.

The test file has to follow. In `corridasFijadas`, the series names and the expected legend texts become "Fecha de siembra %1" and "Fijada %1: Fecha de siembra %2". In `observados`, both checks on the summary label look for "Superficie del manchón de gramón (m²) (n = ". The first one also still checks the count, the RMSE in m² and the start of the d index. In `girasolSinDensidad` I loosen the tooltip check to a prefix, "El girasol ", so the test pins down who the sentence is about and not its exact wording.

The tests should fix the exact human-readable label for a single-difference pinned run, the IAF series name built from it, and the catalogue-derived name with unit in the summary line. The summary check should hold both on first load and after the climate year changes and results are recomputed. The ordering of pinned runs and the count of five pens should be left as they are.